Building the integration points evaluates shape functions at every point and first sizes every node's support. All of this runs on one thread, so large models spend a long time in setup even on many-core machines. This setup should use the threads given by OMP_NUM_THREADS, and the results must be exactly those of a one-thread run. That covers support sizes, influence lists, values and derivatives, any support that SingularCheck enlarges, and, if something fails, the same first failure with the same message. Without that guarantee a threaded run cannot be trusted or compared with earlier runs.

Today `supportSizesBy` walks the nodes in order. For each node j it either calls `sortNearest` through the cell grid or does a full `sortNodesByDistance` scan, and takes `R = sortedDist[L-1] * Scale`. It assigns that to `SupportSize(j,0)`, then raises the size of each of the L nearest nodes to at least R. The scratch buffers `sortedNodes` and `sortedDist` are members, and the writes depend on order: node j's own value is assigned outright, so a raise from an earlier node can be overwritten. Point evaluation has the same shape. `singularCheck` enlarges `SupportSize` of shared nodes as it goes. Failures in it, in `tooFewFixedNodes` and in `shapeFunctionFailure` print a message and call `fatalExit`.

The costly part, the nearest-node search per node, reads only positions, and each node's search is independent. The writes are what tie the result to node order. An atomic max, or writing sizes from each thread, would not reproduce the assignment followed by raises. So I parallelise only the search. On the grid path with more than one thread, I give each thread its own worker from `prepareWorkers`, because the scratch buffers cannot be shared. Each worker's `nearestSupport(j, L)` returns the radius and leaves the first L entries in its `sortedNodes`. I copy those into a per-node `radius` array and an n×L `nearest` array. The serial loop then applies them in node order, exactly as before. I index the `nearest` array with `ptrdiff_t` so that j·L cannot overflow an int. The one-thread grid path calls `nearestSupport` directly. The full-scan path keeps its own sort and radius.

Inside a worker, a failure must not print or exit from a thread, or output would interleave and a later point might be reported before an earlier one. A `quiet_` worker therefore throws `FatalExit{1}` from `singularCheck`, `tooFewFixedNodes` and `shapeFunctionFailure`. The owning object then presumably re-evaluates the first failing point itself so that the usual message appears. `singularCheck` also appends each enlargement to `supportChanges_` as node, before and after, and `evaluateAt` clears that list per point. That record lets `evaluateAll` bring the support changes back into the main object in point order. I still need to check that the merge replays them that way, and that later points see earlier points' enlargements as they would serially.

Some edge cases need care. With L < 1 nothing runs, as before. With one thread, or no spatial index, the threaded branch is skipped. `nearestSupport` must give the very same radius and order as `sortNearest` followed by reading `sortedDist[L-1] * Scale`, or sizes will drift. Workers are prepared after `SupportSize` is zeroed, which I expect is harmless because the search does not read sizes, but I should confirm it. I use dynamic scheduling in chunks of 64 because search cost varies with local node density.

The header needs `makeWorker`, `prepareWorkers`, `nearestSupport`, the `SupportChange` record, `quiet_` and `workers_`, along with `evaluateAll`, which the analysis code calls on batches of points. Tests should compare one thread against several for support sizes, influence lists, values and derivatives on a model large enough to split across threads. They should include a point where SingularCheck enlarges a support and a model that fails, checking that the first failing point and its message are identical.